Today an HTTP request accepts a reply body of any length. A caller that expects a small answer can be handed an arbitrarily large one, and may hold all of it in memory. Callers need to be able to cap the body size. A body over the cap should end the request with the same error as a body that could not be read whole, and nothing beyond the cap should ever reach the caller.

ExecutaRequisicaoHttp builds a platform::HttpConnection::Handler and fills in onReply and the other callbacks. It passes every byte of the reply to its data handling with no limit. The connection layer is the right place to enforce a cap, because its body callback sees each chunk before onData does. It can stop the transfer there, before anything past the cap is delivered. A check after the reply arrives would be too late, since the body would already be buffered. So I add a size to the Handler and make the body callback refuse the chunk that would go over it. The exchange then reports libcurl's file-size-exceeded code instead of the generic write error that the refusal would otherwise produce.

In this function I only need a new qint64 parameter, sLimiteCorpo. It defaults to 0, meaning no limit, in the declaration, so existing callers keep working. It is copied into h.maxBodyBytes. The usual error path should then yield "InternetReadFile:63 (...);-105". The check must allow a body of exactly the limit and refuse one byte more. Tests should cover both bounds, and confirm that no partial file is left behind when a body is refused.